The editor window cannot yet run its file commands. Import and Export of OPM tone files and saving an S98 log (Alt with Export) have to put up a file dialog without blocking the window, report how they went in a status line, and be testable. Tests need a way to answer those dialogs from a script. A dialog still open when the window closes should not leave an answer with nowhere to go.

Today the editor header keeps, besides its atomic flags and tags, only the FmDriver pointer and the background bitmap. Its idle() carries out a pending reload and the end of a taken learn arming, then repaints. Nothing in it knows the plugin itself, though the S98 save needs the plugin, since it owns the recording. Nothing owns a file dialog either. So I will keep a ZELK* plugin_ with a getter. I will hold a CFileChooser through a unique_ptr, built from the platform chooser in the constructor, with a setter so tests can swap in a scripted chooser. I forward-declare CFileChooser and include <memory>.

A blocking modal call inside a click handler would freeze the host and could not be scripted. So the chooser gets polled, and idle() also drives the form's pending commands with a steady_clock time, which lets a command wait a while for the recording to end. setFileChooser and close() both abort any dialog still up. A test should check the dialog's request, cancel, an unavailable chooser, status texts, the abort on close, and the S98 save during a live recording.